The X-server start-flow test drives the real executable through splash, title, name and mode selection, the menu, the intro letter and level 1, then quits with Escape and Yes. It never plays. Once level 1 is in its searching state, the test goes straight to quitting, so nothing checks that a real mouse click on a listed hidden object is registered and strikes its line through in the clue list. I want the test to find one listed object in level 1 with real input and confirm that the clue list visibly changes. It should also keep a screenshot of that moment before quitting as before.

Right now the test reaches "8-level-1-search", waits for the screen with no panel, then sends Escape and waits for the red quit panel, which it keeps as "9-quit-question". Screens are only judged through 80x60 thumbnails made by `Reduce`, which shells out to convert(1) with a forced resize and parses the resulting P6 PPM. That resolution is too coarse to tell whether one line of the clue list has been struck through. So I need a full-resolution look at a rectangle of the last capture.

Rather than write a second convert-and-parse routine, I'll generalise the one in `Reduce`. I'll make a helper that runs convert with arbitrary operations and expects a given width and height. `Reduce` then becomes a thin call with the resize operation, and a new `Crop` method on the fixture passes "-crop WxH+X+Y +repage" against last.xwd. The size check stays: if the output is not w x h, the pixels come back empty. The test asserts that the first crop is non-empty so a broken convert call fails loudly instead of comparing empty buffers.

The harder question is where to click. The game in Xvfb picks its listed items at random, and reading its state from outside is not possible. The test binary can link the game code, so I'll load level 1 headless on the same content with `fixtures::StartGameOnContent`. I'll set `HLX_PLAY_STATE_SEARCHING` and advance a few passes of the main loop. Then I'll walk the clue text IDs from `HLX_FIRST_CLUE_TEXT_ID` to `HLX_LAST_CLUE_TEXT_ID`, take each line's `m_uiGoalSpriteID`, and ask `HLXBot::ClickablePointOf` for a point where that object is topmost. The headless random pick will differ from the real game's. My understanding is that both draw from the same half of the placement file, the even entries, so most of the points should also be listed in the real game. That is worth confirming in the level loading code. Afterwards I call `HLXMainModule().Reset()` so the headless game does not leak into anything else.

For robustness I'll try up to six candidates and require at least six from the headless pass. An object the real game did not list only costs a misclick. The comment should say fewer than seven misclicks in a row warn nobody, but that threshold needs checking in the misclick handling. After each click I poll up to ten times, 200 ms apart, comparing the clue-list crop against the one taken before the first click. A pixel counts as changed when its summed channel difference exceeds 90, and I call it found when more than 40 pixels change. That tolerates small rendering noise but catches a strike line across text.

The clue rectangle (20, 536, 600x56) is an assumption about the layout at the test's screen size and should be checked against a kept screenshot. After the clicks, found or not, I wait 1500 ms for the strike and the object's flight to finish, then keep "9-found-item". The quit screen is renumbered to "10-quit-question" so the files stay in order. The header comment should mention the found object.

What the test pins down is this: a real xdotool click on an object the game lists clearly changes the clue list. That is an EXPECT, so the quit path still runs and the process exit status is still checked even when the find fails. The failure message reports how many candidates were available.